The app module's helper functions and classes use a mix of naming styles. Free functions such as DateTimeToStr and MachineDecimalSeparator, and members such as TLogModel's Count and Line, are UpperCamelCase. The newer window classes already use lowerCamelCase accessors like startTime(), log() and settings(). Callers, and especially the tests, therefore switch styles within a single expression, which makes the code harder to read and to extend. The app code should follow one convention: lowerCamelCase functions and members, trailing-underscore private fields, and k-prefixed constants. Behaviour, file formats and test expectations must stay exactly as they are.

The app library is being moved to a single style. The save code is where it shows most: ChunkedWriter with its Add, Finish and Flush methods, the fields File, Buffer and Ok, the constants LineEnd and ChunkBytes, and the helpers AddDatLines and AddCsvLines. These become add, finish and flush; file_, buffer_ and ok_; kLineEnd and kChunkBytes; and addDatLines and addCsvLines. TLogModel becomes LogModel with count() and line(), and the free helpers become dateTimeToStr, machineDecimalSeparator, decimalSeparatorOf, nextToken and replaceChar. The settings field SavedPort becomes savedPort.

The renames are purely mechanical. Every .dat and .csv byte string these tests compare against stays the same: the header lines, the CRLF endings, the space or semicolon separators, and the swap from the locale separator to a point in .dat files. A rename that changed output would be a bug. So I keep the test expectations character for character and only update the identifiers they call.

In this window-commands test file the affected calls are app::DateTimeToStr, which the expected .dat headers build on and which is also used to check that day 0 renders as 30 December 1899 with no time part. app::MachineDecimalSeparator appears twice: once in the expected csv line and once in the comma-locale skip guard. form.log().Line(0) is also used. All of these become the lowerCamelCase forms. The comma-locale test still skips unless the machine separator is a comma, and it still expects "2000        10000000,5" in the log.

Other call sites must move at the same moment or the build breaks. These include the connect tests' savedPort and count/line checks, the end-to-end fixture's LoggedReadings and LogCount, and the session test's separator assertion. Test fixture helpers such as Open, Connect, Reading and SaveThroughMenu belong to the tests and keep their current names. Plot and port-selector APIs such as AddTrace and SetPort are outside this pass, so I leave them alone. What the tests should pin down is unchanged: the exact bytes written for each format, including the empty-log three-line header, and the separator handling under both point and comma locales.